On Linux and Windows, waiting for a started process to end runs the same nested event loop, copied in each place. Both stop when the process ends, when the owner is destroyed, or when the application is about to quit. Keep one copy so the platforms cannot drift apart.

Today each platform's waitForEnd builds its own QEventLoop and an `ended` flag. Each connects the owner's destroyed signal and QCoreApplication::aboutToQuit to quit the loop, runs exec(), and returns the flag. Only how the end is noticed really differs: a QWinEventNotifier on the handle on Windows, and on Linux a QSocketNotifier on the process descriptor or a QTimer polling endedByProc. I am adding a private static runUntilEnded(owner, watch) to QtProcessLauncher. It owns the loop, the owner and quit hookups and the result. Each platform passes a watch that arms its notifier or poller and calls the `ended` function it is given.

The loop is no longer reachable from the platform code, so each connection uses the notifier or timer itself as its context object. Each lambda copies `ended` rather than holding a reference to it. The helper needs a home in shared code that probably still needs the event-loop includes, which the platform files can drop. Each notifier still disables itself, so a nested wait does not see the same end again. Tests should pin that waitForEnd returns true when the process ends. It should return false when the owner goes or the application quits, and return at once when the program is already ending.